Keyboard shortcuts on the orders, menus, stats and order-form screens are each defined on the spot, and their tooltips spell the keys out by hand ("Rechercher (Ctrl+F)", "Actualiser (F5)"). A tooltip can drift from the key that is actually bound, and the same action can end up bound differently on different screens. Each shortcut should be declared once, and every tooltip should show the key that really triggers it. Separately, after a status change on the orders screen, the success bar should only appear once the list has been reloaded, so what the user sees matches the backend.

Today the orders screen builds its own QShortcut for QKeySequence::Find and for each OrderCardDelegate::shortcut(action). It writes "Rechercher (Ctrl+F) ; Échap efface" and "Actualiser (F5)" as literal tooltip text. The menus screen, the stats screen and the order form repeat the same pattern, and the order form loops over Ctrl+Return, Ctrl+Enter and Save by hand. Nothing ties a tooltip's text to the key that is bound, so one can be changed without the other. I want one place that knows each action's keys, with two entry points. One creates the QShortcut on a widget, taking an optional context such as Qt::WidgetWithChildrenShortcut. The other composes a tooltip as a label plus the bound key. The identifiers I need are FindOrder, FindMenu, Reload and SaveOrder, plus an overload that accepts a raw key sequence for the card actions. That way the delegate stays the owner of its own keys.

Why two find identifiers instead of one? Orders and menus both use Ctrl+F today, but keeping them separate lets either be rebound later without touching the other. The "; Échap efface" suffix stays a per-screen addition, because Esc clearing the field is behaviour of the field itself, not of the shortcut. On the stats screen the reload shortcut keeps its widget-with-children context, since the comment there says F5 must also work on the error page, which has no title bar. The order form needs that context as well for save and reload.

The second part concerns _settle on the orders screen. At present it builds a patched copy of the order, using the status the backend confirmed or the one requested, plus the confirmed seats when the answer carries orderItems. It then calls orderProvider().patchOrder and shows the green bar, and only afterwards calls reconcile(). Alongside this, a per-order _inFlight set is kept and pushed to the delegate, and _runAction refuses a second press while an order is in flight. I am replacing all of that with something simpler. _settle becomes a coroutine that co_awaits orderProvider().getAllOrders() before the green bar. The list on screen is then the backend's list, not a locally guessed one. On an unconfirmed error it triggers a reload without awaiting it. _setInFlight, the in-flight check in _runAction and the shown/statut arguments all go away.

Both updateOrderStatut and updateOrderStatutWithReturn now await _settle and only afterwards drop the busy state, still guarded by the self QPointer. The return-seats sheet is still closed only when the change succeeded. Without the in-flight guard, a repeated press is held back only by whatever _setBusy does. I need to check that busy really blocks both clicks and the card keyboard shortcuts. If it does not, a second request could go out while the first is pending. The delegate's setInFlight/isInFlight and the provider's patchOrder/reconcile probably lose their callers here, so I have to see whether anything else uses them.

As for edge cases: if the screen closes during the request, the window QPointer still carries the bars, and the screen's own widgets are left alone. If the reload fails, the green bar still shows after the await, because the status change itself succeeded.

Tests should pin down several things. Each tooltip must contain the key text of its bound sequence. The find, reload and save shortcuts must fire on their screens, and on the stats error page. After a successful status change, the green bar must appear only after the order list has been refreshed. After an unconfirmed error, a reload must be requested and the red bar shown.